The particle system exists but the game never uses it. No particle pool is made at startup or freed at shutdown. Particles neither move nor draw in the effect pass. A game reset leaves them alive, and the debug overlay always shows a particle count of 0. Particles should be part of the game's life cycle so that effects actually appear on screen and are cleared between games.

Today the rendering code only marks where particles belong. Both the skipped-frame path and the effect pass carry comments in place of calls. The release table has an empty step under the "Particle Manager を開放しました" line. The debug overlay prints a fixed 0. I will create a global g_particleManager in createCoreManagers next to the mesh manager and call init right away. A failed buffer there is logged and the game carries on without particles. It is released in its existing slot before the mesh manager and the textures. In the effect pass it updates when running, or only fills vertices when paused so the particles are drawn where they stand, and it draws either way. A skipped frame only updates it, and with the effect off nothing runs. resetGame clears it beside the meshes, and every use checks for null.

In the reset test file I will extend the meshes test. It builds a manager, emits one particle, calls resetGame, and expects liveCount to be zero. It then frees the manager so no global leaks into later tests. The other tests cover startup, release, render order and the overlay count.